The window's language is currently only a string Tag on the language menu action, and english() reads it back from there. Tests switch to English by writing that Tag directly, which skips the real menu handler and can leave captions and other state out of step. The window should hold its language as proper state, and tests should reach English the way a user does, through the menu.

Right now FormColour::english() calls hasTag(mnuConfigLanguage, u"E"), so the language lives only in a string Tag on an action. Form_Load sets that Tag to "I", and mnuConfigLanguage_Click sets "E" or "I". The tests in this file and in several others reach English by calling setTag on the action with "E". That changes what english() reports, but applyCaptions and the speed-label update never run, so the window is in a half-switched state that no user could produce. If I make the language a real member, those Tag pokes would no longer change what english() reports. So each test should call trigger() on mnuConfigLanguage instead. That runs the real handler, and because the window starts in Italian, one trigger lands on English.

I'll add a Language enum with Italian and English, a private m_language that defaults to Italian, and a language() accessor. english() becomes a comparison against m_language. A private setLanguage updates the member and still mirrors "E" or "I" into the Tag, so anything else that reads the Tag keeps working; I still need to check what does. Form_Load and the click handler will both go through setLanguage. The tests then pin down that triggering the menu once gives the English dialog and message behaviour, including the failed-save and exit paths.